Screen readers get no notice when the caret moves or the text is edited inside a memo control. As a result, they cannot follow typing, arrow-key navigation or selection changes. The memo should report caret movement and text changes to the accessibility layer, as other controls now report their changes.

Right now, MoveCaret clamps the new position, collapses the anchor when not extending, updates FCaretColumn when not keeping the column and scrolls the caret into view. ReplaceSelection writes the new text, sets caret and anchor, relayouts and scrolls. Neither path tells the accessibility layer anything, so an assistive client never hears about a keystroke or a cursor move. SetCaretPos, SelectAll and ContentChanged are getting the same notifications alongside this. Those cover programmatic changes, while MoveCaret and ReplaceSelection are probably where user input goes.

I'll call AccessNotify(this, aeCaret) in MoveCaret right after FCaret and FAnchor are set, and AccessNotify(this, aeText) in ReplaceSelection right after Relayout. That way a listener that queries the text sees the new layout. I won't move the notify into EnsureCaretVisible, because that is about scrolling, not state. ReplaceSelection also moves the caret, but I only raise aeText there, so whether clients need a separate caret event after an edit still needs a look. A test should check that an arrow key raises one caret event and that typing raises a text event whose text is already updated.